The Python progress callback stops a run only when it returns exactly False. A callback that returns 0, a numpy boolean or an empty string, meaning "stop", lets the run go on. That surprises users who write ordinary Python truth tests. Any false value should end the run as Escape does, while returning None keeps going. The documentation should say so.

The platform's callback wrapper takes the interpreter, calls the callback, and sets stop_ only when the answer is a pybind11 bool_ and casts to false. So False stops, but 0, numpy.False_ or "" fall through and the run continues. That is at odds with how Python code normally reads a yes/no answer. None has to keep meaning "go on", because a callback that returns nothing is the common case. I can't simply test truthiness, since None is falsy. I'll skip None explicitly and call PyObject_IsTrue on anything else. A negative result means the object has no usable truth value, as with a multi-element numpy array. I'll throw error_already_set for it, so it goes through the existing catch path: restore, KeepPythonError, end the run, and raise the error once the run has ended. Casting to bool through pybind11 might instead accept or reject types in ways I'd rather not depend on.

The header comment needs rewording, and probably the module docstrings too. The run's progress description and the optimisers' "stopped" status still say "returning False" and "returned False". Tests should cover these cases. Returning False, 0, "" or numpy.False_ ends the run as interrupted. Returning None or True runs it to the end. Returning a two-element numpy array raises ValueError after the run ends.